The polling helper that waits for a condition, retrying every 50 ms and giving up after a minute, lives privately in the failure tests. Other journal tests need the same wait and would have to copy it. It should be shared through the common test support instead.

Right now Eventually sits in an anonymous namespace inside the failure test file. It loops on `done` with a 50 ms sleep and returns false once a 60 second deadline passes, so a fault ends the test rather than hanging it. Because it is file-local, any other test that waits on background work has to duplicate it or invent its own timing. Copies would drift in interval and bound. I am moving it into the shared helper source in tallydesk::journal::test, next to Kept and FileBytes, and declaring it in the helper header. The header needs <functional> for std::function. The source needs <chrono> and <thread>.

The body stays the same. Because this source probably does not pull in std::chrono_literals, I spell out std::chrono::seconds(60) and milliseconds(50) instead of 60s and 50ms. The explanatory comment moves to the declaration in the header. The failure file drops its copy and calls the shared one. I should check that it still builds without the local definition and that no other local Eventually now clashes with the shared one.